Every time something is saved, the relation graph's source is rebuilt from the kept rows as if from scratch. Each rebuild copies every entry and relation text, sorts all the visible entries again, builds an id-to-position map from strings, and works out the field reference relations again even when no written entry could change them. On large worlds this makes small saves cost as much as a full rebuild. Rebuilding after a save should cost about the orders and positions, not the texts. The graph the user sees must stay exactly the same: same entries, same order, same relations, same deduplication.

Today assembleGraphSource takes the world, its modules, the entry rows and the stored relations. It filters the rows to visible modules and sorts them newest updatedAt first, with ties broken by id. It copies each GraphEntry into g.entries and fills entryIndex, a string-keyed map. Then it copies every stored relation whose two ends resolve through that map and records each one's key in explicitKeys. Finally it calls referenceRelations on the visible rows and keeps every reference whose key is not already in explicitKeys. None of this work carries over from one call to the next, even though the cache already keeps the rows between answers.

My plan is to have the source point at the kept rows instead of copying them. entries becomes a vector of const GraphEntry pointers and relations becomes a vector of GraphRelation pointers. The function takes a GraphRows bundle. Its entries arrive already in list order, because the cache keeps them in an ordered set, so the sort goes away. Each id now carries a number from GraphEntrySlots. Entries record their slot, and relation ends record fromSlot and toSlot. Lookup becomes a plain vector, entryAtSlot, that maps a slot to a position in entries, with kNoEntry meaning not visible. It is sized to the slot table, and entryAt(id) goes through it. I prefer this to keeping the string map, because the map would be rebuilt and hashed on every call. References are rebuilt only when referencesChanged says a written entry could change them. Otherwise the kept vector is reused, and place rewrites its fromAt and toAt.

I am also reversing the direction of deduplication. There are usually far fewer references than stored relations, so I put the reference keys into a set. For each placed stored relation that hits that set, I note the key as repeated. At the end, only references whose key is not repeated are appended. The result matches the old rule: a reference is dropped exactly when some visible stored relation has the same from position, to position and trimmed type. Stored relations still come first in id order, followed by the references.

There are several edge cases. Two rows with the same id can coexist briefly while a batch is being read again. If entryAtSlot[slot] is already set, I keep that first position, so each id gets one position and neither row disappears from entries. Slots that are out of range, or kNone, resolve to kNoEntry. A stored relation with an end that is not visible is skipped, but its type is still added to typesInUse, because that list covers all stored relations, visible or not. Writing fromAt and toAt into the kept rows mutates shared state. That is fine only because just the current source reads them, and the header comment needs to say so and say that the rows must outlive the source.

Other code has to follow. referenceRelations now fills fromSlot and toSlot from the rows instead of positions. reduceNoise and any other readers must dereference the relation pointers and call entryAt in place of entryIndex. I still need to check the remaining users of entries and relations for value copies. On the cache side, the entry order must be maintained, slots must be assigned in keepEntry and keepRelation, and referencesChanged must be set whenever a structure or module change could alter visibility or reference fields. That last condition still needs a careful look.

Tests should pin down several things. A source rebuilt after a save should equal one built fresh from the same rows, with the same entry order including id ties. A stored relation that repeats a reference should drop the reference, and a reference with a different type should be kept. A relation to an entry in a hidden module should be excluded while its type still appears in typesInUse. entryAt should return kNoEntry for unknown and hidden ids. A save that cannot affect references should leave them identical to a full rebuild.